The intro always opens a 320 by 240 window and ignores its command line entirely. The window cannot be enlarged beyond that, and full screen cannot be asked for. Users on large or high-density screens get a tiny picture. The intro should accept options for a whole-pixel window scale and for full screen, and it should answer help and version requests. Bad options should be refused with an error on standard error before any window opens. Startup failures should also be reported consistently.

Right now runIntro ignores its command-line argument and hard-codes doubleSize and fullscreen to 0 before calling createDisplay. Its three startup failures each print their own "intro: …" line to stderr with fprintf: no window, buildAssets failing, and no memory for the FrameBuffer. The main entry passes nullptr for the command line, so there is nothing to read even if runIntro wanted to. The display side only knows doubleSize, 320 or 640 wide.

I'll parse the command line first thing in runIntro. Help, version and refused options end the program right there, before a Display or Resources exists, so no window ever flashes up. The verdict's text goes to stdout when its exit code is 0 and to stderr otherwise. When the intro runs, I set pixelScale from the chosen scale. doubleSize stays set for scale 2, so code that still tests doubleSize keeps working. fullscreen comes from the options. I could drop doubleSize altogether, but the display code and its tests lean on it, and keeping both set consistently is the smaller change. The three failure paths will go through reportFailure so they are all reported the same way. I'll format the window and frame buffer messages into a local buffer with snprintf first. The platform error text is unbounded, so that buffer gets plenty of room, and truncation is acceptable there.

The display needs a pixelScale global, clamped to 1 through 8, with doubleSize winning over it. Surface width and height become frameWidth and frameHeight times the scale. main has to join argv into a command line. Tests should pin the client and surface sizes for scales 0, 2, 3, 8 and 9, for full screen at a scale, and for doubleSize overriding the scale. They should also pin that help, version and bad options return before createDisplay with the right exit code and stream.